Stopping the JACK driver can return while the host's buffer-switch callback is still running. Stop only waits so long, and a host whose switch runs past that time is still executing when stop returns. The host then frees whatever the callback uses, and the callback goes on using it. Stop should not return until no callback is inside the host, however long the host takes. Stopping after the JACK server dies must still finish promptly.

Today stop waits a bounded time for the process thread's current cycle to finish, then gives up and returns. That bound exists for a reason: the server-death test expects stop to come back in under 2000 ms when the server vanishes mid-play, because no further cycle will ever complete. But the same bound also covers the case where a cycle is in progress and the host's bufferSwitch is simply slow. In that case the host believes the driver is quiet and tears down its buffers under a live callback. I can't just drop the timeout, because that would bring back the hang on server death. So I'll make the wait depend on what is known. If a callback is inside the host, stop waits for it to leave with no deadline. The bounded patience applies only while nothing is in flight. I still need to check the ordering: once stop has decided to wait, no new switch may start.

To pin this down, I'll add a test with a host whose bufferSwitch, on its first call only, marks itself inside, sleeps 2300 ms and then clears the mark. That should exceed stop's patience. The test starts the driver and polls up to 3000 ms until the switch is inside, then calls stop. After stop returns it expects the mark to be clear. The callbacks struct sets only bufferSwitch and leaves the rest null. The existing server-death test stays as the guard against hangs.